This source file, along with several others, does not match the project's formatting style. Running the formatter over it would rewrite many places: the include block, one-line destructors, long expressions past the line limit, ternaries, trailing comment spacing, and calls that take a lambda. Because of that, any automated format check fails, and unrelated reformatting leaks into later functional edits, which makes reviews harder to read. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The file probes a D-Bus address before connecting. A small RAII class, Fd, owns a socket descriptor, and ProbeUnixSocket connects to a path or abstract socket and sends a short hello. BusAnswers walks the address pairs. SleepInhibitor then connects on a pool thread and posts OnConnected back to the object. All of that logic is fine. The trouble is only the layout, which departs from what the project's formatter produces. The other files being reformatted in the same pass show the same pattern, so this is a tree-wide cleanup and not a one-off.

The differences the formatter cares about are these. The includes are split into three blank-line-separated groups, and the standard header <mutex> sits apart from the system headers. The formatter treats them as one block and sorts them, so <mutex> lands between <fcntl.h> and <poll.h>. Fd's destructor body is on one line and needs to become a braced block, and the class wants a blank line before private:. Some lines run past the column limit and have to wrap: the socklen_t length expression, the fromPercentEncoding call in BusAnswers, and the connectToBus ternary. Trailing comments use three spaces before the slashes where the style wants two. Both invokeMethod calls need the formatter's layout for a lambda argument followed by more arguments, so the whole argument list goes on its own continuation line.

I could hand-edit these spots, but I will run the project's formatter configuration over the file instead. Hand edits would drift from the tool again on the next run, and the point is that the formatter's output becomes the fixed point. A few results look slightly odd. The short GiveUp invokeMethod breaks even though it would fit on one line, and in a sibling file a struct sigaction declaration gets split around its empty braces. I accept these as the tool's output and do not fight them with local overrides, because the goal is a clean check, not a layout I would pick by hand.

The main risk is the include reorder. Moving <mutex> past <fcntl.h> changes header order, which could matter if some header relied on another being included first. These are standard and POSIX headers that stand alone, so that is unlikely, but a full build will confirm it. No tokens change anywhere else. The string literal for hello, the length arithmetic with its abstract ? 0 : 1 term, the deadline handling and the locking under attempt->lock all stay as they are, only rewrapped.

Nothing else needs to change along with this, apart from running the same pass over the other files that diverge, which is what the related files reflect. Other sources probably still need a look to see whether they drift too, and I will check by running the formatter in check mode over the whole tree rather than assuming these files are the full set.

As for testing, there is no new behaviour to pin down. The useful checks are that the project builds warning-free, that the existing tests for the sleep inhibitor and the file-reading helpers still pass unchanged, and that the formatter in dry-run or check mode reports no differences for this file afterwards. Ideally that last check runs in CI, so the tree cannot drift back.